The session tests cover single requests, but not the longer request sequences that the client actually sends: signing on while the connection is created, the routine import wizard and the system routine installer, the global export/import walk, and pattern search. A READ in a session, which has no input, must never hang the connection. Passwords used for sign-on must never appear in the debug log. Each of these should be pinned down end to end against the test server, so that a server change that breaks one shows up as a failure in that test.

The SessionTemplates fixture already starts a server, and Connect() returns a signed-on client. The existing tests check single requests: errors returned as reply text, a zero byte in terminal output, the export date line and tag. They do not cover what the client does across several requests. I am adding that coverage to this file and keeping each scenario in the shape the client uses it.

The smallest gap is READ. A session has no terminal input, so a plain "r x" must fail at once. I check that the reply starts with '<'. A timed "r y:0.2" must return with $t set to "0". I put both into the existing reply-text test, before the zero-byte check, so that a hang there shows up as a stuck test at a known step rather than somewhere later.

For signing on while the connection is created, I build a TZelvarConnect by hand, with Authorization() active, and loop over two cases: the right password and "wrong". In both cases the connection should report Active(). With the right password, $znspace should be SAMPLES, %username should be the user, and $d(%password) should be "0", so the password is not left behind in a local. With the wrong one, the first read should come back starting with <PROTECT>. I do not expect the connect itself to fail.

The import test follows the wizard's order: delete, send the lines into a local array, create a %Routine, write the lines, save, close, reopen and compile. The compile output should have no " : ", which probably marks a compile error, and $$^IMP should return 7. The installer path goes through ImportSysRoutines with a real file. That is why I need fstream. The file has two header lines, the routine name, the body and blank lines, all with CRLF endings. I capture OnTerminalOutput to look for "Routine ZINST.INT has been compiled.", then clear the callback before the captured string goes away.

For globals, I build ^Exp with a top-level value, a subscript that contains a space, a value with an embedded quote, and a $lb value. The export walk costs three requests per node: $d(@name)#2 for the top node, then $q(@name) stepping. It should produce four references in collation order. Importing by writing each reference back with its value has to recreate the quote and the list exactly. The pattern search repeats the $Q stepping and should find three nodes below the top. I then split ^Exp(1,"a b") into a $LIST with $QL and $QS and decode it with TMList. That pins the name and both subscripts, including the one with the space.

The logging test sets the level to Debug and installs a sink that appends lines under a mutex, since connections may log from other threads. It makes a wrong sign-on and then a right one through DatabaseSignOnWith, and then creates a connection with credentials. The log must contain "sign-on as tester refused" and "sign-on as tester accepted", and it must contain neither kPassword nor "wrong-guess-123". Before the checks I restore the Info level and replace the sink with a no-op. The old sink captures the mutex and the string by reference, and any logging after the test ends must not touch them. Both new headers, fstream and mutex, exist only for these tests.